Two tests each build an empty exFAT disk image by hand. Each one creates a file, sizes it and runs mkfs.exfat, and the steps are copied from one test to the other. The test helpers should offer this the way they already offer ext4 images, so that tests stay short and consistent.

The helper header already has MakeExt4Image, which returns false when the tool is unavailable so that callers can skip. For exFAT there is nothing like it. The remount test and the killed-run leftovers test each open an ofstream to create the image, call resize_file to 32 << 20 and run mkfs.exfat through RunSystemTool, then skip on failure. I want one inline helper that takes the path and a byte count and returns whether mkfs.exfat succeeded. That keeps the same skip-on-false pattern, and the two call sites shrink to a single condition.

Unlike the inline copies, the helper first removes any existing file. This way a leftover image from an earlier run never carries old contents into the new one. It also returns false if the file cannot be opened, and it passes no extra mkfs options. Both callers then need updating to use it, and their existing skip messages stay as they are. No new test is needed, because the two tests exercise the helper directly.